The record editor window carries all of the picture handling itself. It keeps the record's picture list, the viewer limits, the file of the last opened viewer, and the add, remove, show-all, close-all and open commands, even though the picture strip already owns the buttons and viewers. Because of this, the editor class is bloated, and tests have to reach pictures through the editor's accessors. The pictures, their viewers and their commands should live with the strip. The editor should only hand it the record's pictures and its size limits. Behaviour must stay the same, including read-only refusal.

Today RecordEditor holds a PictureList `pictures`, `current_viewer_path`, and `max_picture_width`/`max_picture_height` in twips. It exposes them through `picture_button`, `shown_pictures`, `viewer`, `current_viewer_file` and the `largest_picture_*` getters. Its pictures source file implements `show_picture_buttons`, `close_all_viewers`, `remove_picture_at`, `open_viewer`, `picture_to_store`, `copy_picture_with_progress`, and the slots `add_picture`, `remove_picture`, `show_all_pictures`, `close_all_pictures` and `open_picture`. The constructor also listens to `Thumbnails::ready` so it can refresh the strip buttons' tooltips by walking `pictures`. All of this state really belongs to PictureStrip, which already owns the buttons and viewers. The editor only relays between the two.

I will move the list, the viewer limits and the commands into PictureStrip. The editor keeps only the hooks the strip cannot know about. The strip needs the collection path for picture storage and copying, so I pass it `session_.path` at construction. It gets the scope name through a callback that reads `m_scopename`, and the missing-pictures offer through a callback to `offer_missing_pictures_search`, which stays on the editor. The thumbnail connection moves with the list.

`measure_inner_area` keeps its 0.6 arithmetic but hands the result to the strip as a QSize. `show_position` and `clear_form` pass the strip a list. `closeEvent` calls the strip's `close_all_viewers`. `enable_all_commands` re-sets the strip's own pictures so the buttons are re-enabled as the pictures allow. The read-only guard stays in the editor. The `writing` helper has to accept a std::function so it can wrap the strip's add and remove. The show-all and close-all commands and `picture_chosen` connect straight to the strip. `current_viewer_path` goes away; I need to check whether anything else read it.

The tests must stop using the editor accessors and go through the strip instead. Add goes through a click on `cmd_add_image` so the read-only guard stays exercised. The viewer size check should compute its limit from the editor's width and height minus the menu bar, times 0.6. That pins down the limits the strip gets from `measure_inner_area`. The test should also confirm that remove still refuses with its message on an empty record, that the buttons enable and disable as before, and that an added picture opens at once.